In the CloseAccountTest test "AFailedClosingShowsOneStopBoxAndTheConsoleAndKeepsTheTa…", the statement that arms the SQL probe to fail an insert is wrapped by hand. The continuation line is misaligned and does not match the project's formatter style. Reformat it so it reads cleanly and stays stable under the formatter, with no change in behaviour.

Right now the test calls SqlTestProbe::on(desk::sql()).failNext(...) as one chained expression. The statement is too long for one line. Its continuation, carrying the QStringLiteral("duplicate") argument, is indented to a column that lines up with nothing sensible, so the call looks like hand-wrapped code that the formatter would rewrite. That is noise every time someone touches this file.

I'm breaking the chain before .failNext, putting it on its own indented line, and aligning the wrapped arguments under failNext's opening parenthesis. That is the layout a column-limited formatter produces for a chained call. The SQL text, the "23000" state and the "duplicate" message stay exactly as they are, so the probe still fails the same INSERT INTO mov_VendasItemObs statement. The assertions that follow, payment.calls equal to 1 and a single UI message, need no change. Nothing new needs pinning down, since only whitespace moves.